Two test files each carry their own copy of a loop that rewrites a JPEG's SOF0 frame header so the image claims enormous dimensions. The copies can drift apart. The wanted outcome is one shared way for tests to build that "huge dimensions" JPEG, so both tests always exercise the same malformed input.

Today `BrokenFilesGiveNoSignals` copies the fixture JPEG and walks its bytes looking for 0xFF 0xC0. At the first match it overwrites offsets 5 through 8 with 0xFF 0xF0 pairs, setting height and width to 0xFFF0 each, and breaks. `AHugeDimensionHeaderIsRefusedBeforeDecoding` in the broken-images suite repeats the same loop, but there it mutates the fixture in place. I want one helper next to `withExif` in the shared testing header. It takes the vector by value, applies the same rewrite and returns the result. Its comment states the 65,520 x 65,520 claim that otherwise sits hidden in the hex.

Taking the vector by value keeps the fixture untouched in both callers, so the explicit copy goes away. The loop bound `i + 8 < size` stays as it is. If a JPEG has no SOF0 marker, the helper hands it back unchanged, just as the current loops do. Both tests keep their expectations exactly as they are now: `measure` returns false, and `decode(2048)` fails if a source is created at all.